The test helper struct that describes a synthetic DNG file for tests is called TDngSpec. The name is vague. "Spec" could mean a test specification or a format standard. What the struct actually holds is the layout of one file: its dimensions, bit depth, Bayer order, orientation, make and model, picture function, preview and colour space. The wish is to rename it so the name says that, and to use the new name everywhere it appears: the ReadRaw tests, the raw-graphic and conversion tests, the CLI tests and the 24 MP benchmark. Behaviour must stay exactly the same. Only names change.

Today the shared test header defines `TDngSpec`, a plain struct with defaults. Width is 64, Height 48 and Bits 16, where the comment says Bits is 12 or 16. It also has Order, Orientation, Make, Model, Picture, PreviewJpeg and ColorSpace. Several pieces read from it: `SetDngTags` turns its fields into TIFF tags, `WriteMosaic` samples `Picture` per Bayer site, and `WriteDng` ties the two together. Every test that builds a DNG fills in one of these structs, and most name the local variable `Spec`.

The trouble is only the name. "Spec" is vague. The struct is really the physical layout and content description of one test file. I want the type to read as exactly that at every call site, for example `TDngLayout Layout = Quadrants(6)`. "Layout" fits best because most of the fields are geometric or arrangement data: size, bit depth, CFA order, orientation.

I considered just adding a type alias so the old name keeps working. I'm not doing that. The struct is internal to the tests and benchmarks, so there are no outside users to protect. An alias would leave two names in circulation indefinitely. So I rename the struct itself in the header and update every user in one sweep.

The rename touches several places. In the header it covers the struct and the parameter names and field accesses in `SetDngTags` and `WriteMosaic`. The ReadRaw fixture's `WritePattern` takes a `TDngLayout` by value and sets `Picture` to a `BlockPicture` whose column count comes from `(Layout.Width + kBlock - 1) / kBlock`. The RawGraphic and CliRaw fixtures have `Dng` helpers that take a `const TDngLayout&`. The `TwoHalves` and `Quadrants` factories return the new type. The RawConversionTest cases switch over too, including the colour-space test that writes the same layout twice and sets `ColorSpace = "AdobeRGB"` before the second write. The benchmark's `Camera24MP` builds a 6000 by 4000, 12-bit layout under `test::`. Call sites that pass `TDngSpec{}` become `TDngLayout{}`. Where a local was named `Spec`, I rename it to `Layout` to match. Locals named `S` can stay as they are. `WriteDng` probably declares its parameter with the old type as well, so I still need to check it and any remaining references with a search of the whole project.

I have to be careful with edge cases that a textual rename could break. One is `WritePattern`, which takes its argument by value and modifies its own copy. That has to remain a by-value parameter, or callers passing a temporary would stop compiling. Another is the SCOPED_TRACE lines, which read `C.Width` and similar from the case table rather than from the struct, so they are unaffected. A third is the `test::` qualification in the benchmark, which must be kept. Field names themselves do not change, so designated usages like `S.Orientation = 6` or `S.PreviewJpeg = Preview` behave identically.

No new test is needed, because this is behaviour-neutral. What pins it down is that the whole suite and the benchmark still compile and pass. That includes the mosaic round trip across the layout cases, the half-size checks at 64×48 and 38×30, the gamma and brightness curve, the bad-input cases and the repeated-call determinism. A project-wide search for `TDngSpec` should then come back empty.